Device-name JSON bodies that carry a NUL byte followed by junk are currently accepted, because parsing stops at the NUL and treats everything before it as the whole document. Such bodies should be rejected as malformed, and the behaviour should be locked down by tests.

The JSON reader underneath treats a NUL byte as the end of input. So parse_json_strict and everything built on it, including parse_device_names and the firmware manifest reader, would accept "[]\0x" as a valid empty list. I plan to make parse_json_strict refuse any text that contains '\0' before it calls Json::parse, returning "invalid JSON". I prefer one up-front check to extra handling in each caller, because every strict parse then gets the fix. The DuplicateNames callback is no help here, since it only sees events up to where the reader stops.

In this file I want a test that pins down three inputs: a NUL followed by more text is rejected, a trailing NUL alone is rejected, and the same well-formed array without a NUL still parses to Names{{"1-1","A"}}. The body must be built with the "sv" literal so the embedded NUL survives. The function probably takes the body through a string_view, but that still needs a check.